HeadlessGLContext and WindowGLContext each carry their own copy of the same offscreen setup. Each one creates a 1×1 pbuffer when surfaceless contexts are missing, makes the context current, and loads the GL extensions, and each has the same makeCurrent body. These copies should live in one place in the shared EGL helpers so the two cannot drift apart.

Both context classes repeat the same steps after creating their context. When the driver can't do surfaceless, each creates a pbuffer of EGL_WIDTH 1 and EGL_HEIGHT 1 and stores it in surface_. Then each calls eglMakeCurrent, mapping a null surface to EGL_NO_SURFACE, and runs gl::loadExtensions. The error strings match too: egl::failure("eglCreatePbufferSurface") and egl::failure("eglMakeCurrent"). The only difference is how the pbuffer decision is made. The headless one uses its `surfaceless` flag, and the window one checks EGL_KHR_surfaceless_context. So the shared helper takes a `pbuffer` bool and each caller keeps its own test.

I'm adding two functions to the host::egl header. One is a makeCurrent that both classes' makeCurrent methods can forward to. The other is makeCurrentOffscreen, which returns an empty string on success or the reason it failed. It writes the pbuffer straight into the caller's surface_ before trying eglMakeCurrent, so if a later step fails, the owner's destructor still destroys it. The helper needs to include platform/gl.h for loadExtensions. If loadExtensions fails without giving a reason, the helper returns a generic message. A test should check both the pbuffer path and the surfaceless path, and confirm that failure messages still reach `error`.